Opening a large .xls workbook takes far more memory than its contents justify. A sheet with many short text cells costs a whole string object for every text, however short it is. While the first worksheet is being parsed, the raw file bytes are also still held alongside the extracted workbook stream. On big spreadsheets this pushes peak memory well above what the data needs. Reading should keep the same results: the same cell texts, kinds and error messages. Only the memory held while opening and afterwards should be lower.

Today `Open` reads the file, pulls the workbook stream out of the compound file, and parses the first worksheet, all in one expression. The string returned by `ReadFile` is a temporary, so it lives until that whole expression ends. That means the complete file bytes, the workbook stream and the growing sheet all exist at the same time. Splitting this into two statements fixes it. I keep the stream in a local, so the file's bytes are freed once `WorkbookStream` returns and before `ReadBiffFirstWorksheet` starts building cells.

The larger cost is the texts. The sheet keeps them, and the globals keep the shared-string table, as vectors of `std::string`. Each entry pays for a string object and often a heap allocation, even for a two-character name. The sheet header is gaining a packed text store instead. It holds one byte block plus one end offset per text, and indexing it gives back a `string_view`. I considered just reserving more carefully. That would not remove the per-string overhead, so packing is the better choice.

In this file, the text case of the cell accessor now gets a `string_view` where it used to get a string. Because the returned value keeps a copy and a view does not convert to `std::string` implicitly, I build a `std::string` explicitly. The boolean and error cases are unchanged. The builder's text paths change elsewhere. `Text` now takes a view and appends it, and the old `SetText`, which overwrote a text in place, cannot work on a packed block. It gives way to a cell whose text is added later. That code and `ReadSst` still need a look, to make sure nothing holds a view into the block while more texts are appended. An append may reallocate the block and leave such views dangling. I am also rewrapping a few long string literals and calls to the project's line width, with no change in behaviour.

Tests should pin down that texts come back byte-for-byte. That includes texts split across CONTINUE records, empty texts, and the first text at index 0, where the begin offset is special-cased. The test helper `TextAt` should report an index past the end instead of reading out of range. Error messages for .xlsx, BIFF2-4 and BIFF5 files must stay exactly the same.